The circular gauge misbehaves when its settings or its bounds are extreme. A total angle or rotation angle that is huge, infinite or NaN feeds straight into the angle arithmetic. Rounding results go through a bare int conversion, which is undefined once a value leaves the int range. Very large or far-off rectangles overflow when their edges are summed. Hand distances and offsets can overflow too. The gauge should stay well-defined instead:

- a sweep beyond a full turn either way draws as a full turn;
- a rotation counts modulo a turn;
- a non-finite value counts as none;
- pixel results saturate rather than wrap.

Today the circular gauge rounds with its own local RoundInt, which is just int(Round(v)). That cast has no guard, so a NaN or a double beyond the int range gives undefined behaviour. The axis code already rounds through a saturating helper where NaN gives 0, and the linear gauge and the gauge frame keep their own unguarded copies. I want one pixel-rounding helper that saturates to the pixel limit, used everywhere: the hand's corner points, CalcPoint, PointAlongHand, band shrink and angles, gradient angles, title and label offsets. Then none of these roundings can hit undefined behaviour, whatever the geometry.

CalcRadii has a separate problem. It computes (R.Left + R.Right) / 2 and (R.Right - R.Left) / 2 in int, and either the sum or the difference can overflow for a rectangle near the int limits. The halves always fit an int, so I widen to Int64 first, divide, and narrow back. That is exact, with no clamping needed.

CalcDistance multiplies the percentage by the smaller radius, then subtracts the axis tick length. I keep the intermediate in Int64, round with the saturating helper, subtract, and clamp the result back to the pixel range. The axis setters will clamp TickLength on their side, but the subtraction can still leave the range.

In DrawHand, 100 - Distance() is probably int arithmetic that can overflow for an extreme distance. Writing it as 100.0 moves it into double, and the saturating rounding inside CalcDistance takes over from there.

The angles need more than rounding. FTotalAngle and FRotationAngle are used raw in SetValues, in the axis arc, and in every major and minor tick angle. A sweep of 1e9 degrees or NaN makes no drawable sense, and inconsistent use across those places could disagree.

I considered clamping in the property setters. But the setters store what the user set, and the gauge only needs a drawable reading. So I read the angles once in SetValues into a stored sweep and use it everywhere FTotalAngle was used for drawing:
- a NaN sweep becomes 0;
- anything else, including infinities, is clamped to [-360, 360];
- a finite rotation is reduced with fmod by 360, which keeps its sign, and a non-finite rotation becomes 0.

FStartAngle and FAngleStep then derive from these values. The existing rule that an empty range gives a zero step stays.

The other files follow the same policy. The axis drops its local RoundInt and clamps its size, length and offset setters and its start and end positions. The linear gauge and the frame's Shrunk and CalcWidth switch to the shared rounding, with Shrunk widening before it adds.

Tests should pin down the following:
- a TotalAngle of 1e9, of +inf and of -inf draws as a full turn with a finite angle step;
- a NaN TotalAngle behaves like a zero sweep;
- RotationAngle of 720 matches 0, and NaN or inf matches 0;
- a rectangle spanning near INT_MIN to INT_MAX gives the exact centre and radii without overflow;
- CalcDistance with a huge percentage or an extreme Distance/Offset returns a clamped value, and the hand's VertSize stays at least 1;
- ordinary gauges draw pixel-identically to before, since rounding inside the int range is unchanged.